The session-list refresh still puts a lambda that captures by move inside a coroutine, to hand the sort-and-build work to a worker thread. That pattern has already needed a workaround comment for GCC 12, which can destroy such a lambda twice, and it stays fragile. Refreshing sessions should behave exactly as before, with the work still off the GUI thread, but without relying on a capturing lambda in the coroutine.

At present refreshSessions moves the loaded ChatSession list into a local and then move-captures it into a mutable lambda. It passes that lambda to QtConcurrent::run, names the resulting QFuture, and awaits it. The lambda de-duplicates and orders the list through SessionOrder::uniqueSorted and builds a SessionRow for each entry. Naming the future already works around GCC 12 destroying a capturing lambda written inside a co_await twice. Even so, a capturing closure living in the coroutine frame is the fragile part. The cleanest fix is to move the work into a free function in the anonymous namespace, called orderedRows, that takes the list by value. QtConcurrent::run can then take the function plus the moved *loaded as its argument, and no closure exists at all. I keep the future named, and I await it as an rvalue with std::move so that it is consumed rather than copied.

The behaviour after the await stays the same: the self check, then setSessionRows, then stamping m_sessionsFetchedAt. The function must stay free of GUI-thread state, since it runs on a worker. A test should check that the refreshed rows come out de-duplicated and in order, for an empty list and for a long one. It should also check that a refresh whose owner has gone away by the time the await finishes never calls setSessionRows.